The desktop tests need to hear what the sound server's sinks actually play, and two test files each carry their own private copy of a recorder for that. The copies already differ: one records a named sink and waits for a tone, the other records the default sink and measures a tone's amplitude. A coming test that drives the player over the session bus with playerctl needs both abilities. We want one shared recorder that every desktop test uses, with the same behaviour everywhere.

This file defines a SinkCapture in its anonymous namespace. It starts parec on a sink's monitor, writing float32 stereo at Rate into a file that a DiskCapture reads. It waits for parec to start, kills it on destruction, and offers last(), hears() and firstSoundSince(). The other test file's copy records the first sink in VOLARO_SINKS, terminates parec rather than killing it, and offers started(), which also waits for a tenth of a second of audio, and heard(). The MPRIS test needs pieces of both, and a third copy would make the drift worse.

I am moving the class into its own header, sinkcapture.h, in volaro::capture. It will own its Rate constant of 44100 and take a sink name, where an empty name means the default sink, plus a path. It keeps the full set of methods. hears() takes an amplitude threshold that defaults to 0.2, the value this file uses, so these tests keep that threshold. This file then only includes the header. Its call sites have to resolve to the shared class, through a using declaration or qualified names, which I still need to check. It also needs a look whether Rate, rms and toneAmplitude are still used here once the class is gone.

The two copies handled startup differently. This one only waited for parec to start. The shared started() waits for the first audio as well, so callers here that check it will become a little stricter. The existing tests in both files should pass unchanged against the shared class. That is the check that nothing shifted while merging.